A relayed request to the board currently takes any board frame as its answer. That includes frames the board sends on its own, late answers to earlier requests, and answers with another code. The result is wrong status reports and stale data. Only a frame carrying the request's own code should answer a waiting relay. Other frames should be logged, without flooding, and otherwise ignored.

Today RelayCommand clears BoardAnswered, sends the frame and waits. ReceiveBoardData treats whatever complete frame arrives next as the answer. It fills BoardAnswer, sets BoardAnswered and feeds its CRC result straight into CrcFailed. An unsolicited frame, such as the board's power-on frame, can therefore end a wait with the wrong data. A late answer can also overwrite the text of a request still under way. The board answers with the request's code, so the cleanest key is that code. I'll record it in a new BoardAwaited in HostLinkState before sending and reset it to -1 however the wait ends. I won't rely only on the relay generation counter, because it detects overtaking, not stray frames.

The receiver gets its own BoardRxCrcFailed, and only the awaited frame passes that result on to CrcFailed. The board's screen command is still carried out. Every other frame is logged in red through a rate limit, so a flooding board costs a few lines. The header comments need to describe this. Tests should set BoardAwaited before feeding answers, including a host code relayed for the link test. They should check that BoardAwaited returns to -1 once answered, and that unsolicited frames leave SentFrameText empty and BoardAnswered at 0.